When a grid command that deletes a column completes, the cells of that column are apparently not released. On a large grid, each insert-then-delete of a column leaves its cells held, so memory grows with every such command and is never returned. A command that completes should free the cells it took out. Only a command that fails needs them, to put things back. Users who repeatedly add and remove columns on big grids should see memory stay flat. The rollback behaviour on failure must stay as it is.

The change record, CVDRGridChange, keeps what a command takes out so that a failure can restore every column, name, cell, display order and sort. The existing tests pin that rollback down, and the file's header claims that a completed command "keeps no cell it took out". That has probably only been checked at the level of what the grid reports. I suspect that after Commit the record, or the grid beneath it, still holds the removed column's cell storage. It may be kept in a retained list, or moved aside without being destroyed. On a grid of 20,000 rows at 32 bytes a cell, every deleted column then strands a lot of memory.

The fix belongs in the commit path. Once Commit runs, the cells held for undo are no longer needed and should be destroyed at that point, not when the grid itself goes away. The failure path must still own them until it restores them. So I won't free them at delete time: that would break the rollback tests already in this file. Commit needs to be the point where ownership ends. I still need to check whether the grid keeps its own copy of removed columns, beyond the record.

The test should measure real memory, not logical state, so it uses a committed-private-bytes helper in a support header. Each round is an InsertColumn command and a DeleteColumn command, each committed on its own, with RequestRowRebuild and RecalcLayout run as a real caller would. Two warm-up rounds let the allocator settle first. Five more rounds must then grow committed memory by less than 1 MB, while keeping five columns would hold over 3 MB. The test also checks that the grid's final state equals its starting state.